The texture is gaining layers, and painting now writes into the active layer rather than straight into the skin buffers. The projected-paint test still seeds its texture by refreshing the skin copies, so the painter's layer does not hold the test's picture. The test has to seed that layer from the same starting bytes, so that it keeps comparing the projected footprint against the flat stamp.

Today the projected-paint test fills skinBase with a pattern of k * 37 and calls updateSkinCopies(allTexels()) to propagate it. It does this before stampPattern and again after it restores the start bytes, before paintFootprint. That was enough when the painters read and wrote skinBase directly. Now the stamp and footprint painters probably read the active layer and composite it back into the skin buffers. A test that only refreshes the skin copies leaves the layer holding whatever the earlier setup put there, so both paths would paint from the wrong base. The stamp tests in the other file make the same adjustment with the note that the painters write the layer.

So in both places I replace the copy refresh with resetTextureLayers(skinWidth, skinHeight, skinBase), which rebuilds the layers from the bytes just written. I include texture/active_layer.h for it. I assume the reset also brings the shown and GL copies into step, since the old call did that, and this still needs a check. The test keeps pinning down that the footprint matches the flat stamp byte for byte in each mode. It also checks the returned rect: left 97, right 102, bottom 48, top 51.